The balloon, fragment, exercise and guide code treats its yes/no state as bare 0 and 1. That covers whether a round end is still armed, whether the word should be hidden, whether the fragment latch has fired, whether to advance to the next item, and whether the guide is active. The balloon's clip region is also picked with a bare index. Readers have to guess what these numbers mean, and a stray value such as 2 would go unnoticed. The code should state its intent plainly, as true/false flags and a named game kind, while game behaviour stays exactly the same.

Today the TBalloon constructor passes FragmentClip[1] to TClipActor. TFragment already indexes the same table through GameKindIndex(), so the balloon's literal 1 is the odd one out. I want to replace it with the named balloon game kind, gkBalloons. That only keeps behaviour if gkBalloons really equals 1 in the game-kind enumeration, so I need to check that before relying on it. The settings test does the same thing by writing gkRange instead of 2, and that also depends on gkRange having the value 2.

The flags RoundEndArmed, HideWordPending, FragmentLatch, AdvanceItem and GuideActive are read as truth values. I see this in the checks `if (!FragmentLatch)` and `if (HideWordPending)` and in Finished(), which tests `AdvanceItem != 0`, so true and false fit them. I have to check how each flag is declared. If any is still an integer type, assigning true or false still compiles and still stores 1 or 0, so switching declarations to bool can come as a separate step.

Two assignments are conditionals and need care. In TBalloon::Update, AdvanceItem is set to 0 when the dart is idle or falling and MissCount is at most 1, and to 1 otherwise. That is exactly the negation of the condition, so I write it as `!(...)` and keep the parentheses around the whole test. In ClosedStep, `GuideStep == grFirstHitClosing ? 1 : 0` becomes the comparison itself. Finished() can drop `!= 0`. The same 0/1 writes to AdvanceItem and GuideActive in TWordDisc::RoundEnd, TExerciseList and TGuideBox get the same treatment, so every site agrees. I am leaving other integer fields alone here, such as Visible, Released, Highlighted, Blinking and WaitForKey, to keep the scope tight.

Nothing should change at runtime, so the existing tests are the check. A useful extra test would pin down that a balloon uses the same clip region as its fragments in the balloon game. Another would cover the round-end rule: an idle or falling dart with at most one miss repeats the item, and anything else advances.